The progress dialog shown while putting clients on hold, taking them off hold, or loading rows shows its counts ungrouped and always with the plural noun, so an operator reads "16876 of 16876 clients" or "0 of 1 clients". The Form1 message boxes already group digits ("16,876") and pick "client" or "clients" by the number. The admin command texts also print plain numbers. Every count in the program should read the same way, grouped and with the noun that agrees with it, so the windows are consistent and easy to read at a glance.

Right now Form1 keeps two file-local helpers. countText formats a number through an English QLocale, so 2082 becomes 2,082, and plural joins that text with the singular or plural noun depending on whether the count is 1. The admin code does not use them. Its clientCount and restoredText build strings with std::to_string and their own one-or-many test, so they never group digits. ProgressDialogSink takes only a single noun, tr("clients") or tr("rows"), so it cannot agree with a total of 1, and its digits are probably ungrouped as well.

I want one shared home for these helpers, a header under core that Form1, the admin commands and the progress sink can all include. Copying the helpers into each file is the obvious alternative, but the copies would drift apart again. The plural helper becomes countedText(count, one, many), and Form1 drops its QLocale include. ProgressDialogSink's constructor takes the singular and plural nouns. It builds its label through a static labelText(title, done, total, one, many), so the text can be tested without a dialog. The noun follows the total, so "0 of 1 client" and "864 of 16,876 clients". Every caller of the constructor has to change, including the benchmark. The nouns lose tr(), which is acceptable since the other counted text is already untranslated.

The tests should pin the boundaries: 0 takes the plural, 1 the singular, 2 the plural, 999 has no separator, and 16,876 and 1,000,000 are grouped. A label test should cover both nouns, a total of 1, and large numbers on both sides of "of", with the title on the first line and a newline before the count.